In the half-day period planner, items whose start reaches back before the period get the wrong dates in their caption and start-time text. An item starting one half-day early reads "1 Mar PM" when it should read "28 Feb PM", and one starting three half-days early lands a day late. Separately, an item placed on an afternoon slot reports a start or end time at midnight of that day instead of noon, so it disagrees with the axis, which treats half-day slots as starting at midnight and noon. Dates and times should match the slot the item actually covers, before the period as well as inside it.

In half-day mode, slot 2d is the morning of day d from the period start and 2d + 1 is its afternoon. CaptionString computes b = itemBegin_ - BeginCrossing and converts it with b / 2 and b % 2. StartTimeString and EndTimeString use the same / 2. C++ integer division truncates toward zero, so once a crossing makes b negative the results are wrong. For -1, b / 2 is 0 and b % 2 is -1, which gives "day 0 PM" instead of the afternoon of the day before. For -3 the answer is one day late. -2 comes out right only by chance. The last-slot text uses e % 2 with the AM and PM labels swapped. That works for positive e, but it is hard to read and fragile.

I'll add a small file-local helper that floor-divides a slot by two. For negative slots it returns -((1 - slot) / 2), so -1 and -2 map to -1 and -3 maps to -2. The AM/PM choice then follows from the remainder: slot minus twice the floor, which is 1 exactly for afternoons. The first and last texts then use b and the last covered slot, e - 1, in the same way. I prefer this to casting through std::floor on doubles, because that would mix floating point into what is pure slot arithmetic.

PlaceTime has the second problem. It returns axis.StartDate() + slot / 2, which drops the half day, so slot 3 maps to midnight of day 1. The axis now maps half-day slots as origin + slot * 0.5, with noon as the afternoon boundary. I'll make PlaceTime use the same expression, and use axis.SlotOrigin() for the month and day-period cases too, so item times come from exactly the origin that CellToTime uses. As I understand it, SlotOrigin is built with EncodeDate and raises on an invalid date. StartDate, by contrast, quietly gives 0, so an invalid date would raise here rather than silently produce a time near day zero. I should check that callers of PlaceTime are fine with that.

Tests should cover the caption for an item spanning slots 0 to 2 with BeginCrossing of 1, 2 and 3. The expected captions are "28 Feb PM - 1 Mar PM", "28 Feb AM - 1 Mar PM" and "27 Feb PM - 1 Mar PM". For an item on slots 3 to 5, ItemStartTime should be the afternoon of 2 March (date + 0.5) and ItemEndTime 3 March + 0.5. The existing positive cases, such as "1 Mar PM - 3 Mar PM", must still pass unchanged.